The range-card preview has two gaps. When the bullet slows below 100 ft/s before the requested range, the table just stops short and the user is not told why. There is also no quick way to go back to the profile's own atmosphere and the default range and step after experimenting. The preview should show the solver's end note below the table and offer a reset that restores those defaults and clears the note.

Today the preview test sets a 10 wind, checks the windage change, makes the profile unsolvable so that the missing-input label shows and the table is empty, and then sets the wind entry back to "0" by hand so later tests start in calm air. That manual reset is what the UI should offer itself. The solution already carries an end_note, probably set when the trajectory stops early, but nothing in the preview shows it. I'll add a label, id_pv_end_note, that is visible only when preview_solution().end_note is non-empty and shows that text. I'll also add a reset control, id_pv_reset, that reloads the profile's atmosphere (wind "0") and puts range back to "1100" and step to "100". I prefer putting the reset in the UI over having each test clear fields itself, because users hit the same need.

The test needs a solvable profile again, so it sets id_bc_entry to "0.475". It then sets range to 15000 with step 1000, which should take the bullet below 100 ft/s. The test asserts that the note is non-empty, visible, and matches the solution text. After a click on reset it checks the three entries and that the note is hidden. Edge cases: the note must hide again whenever a recompute gives no end note, and it should stay hidden while the profile cannot be solved. I'll rename the test to cover the wider scope.